The update run has several stops that should each show a specific message and caption. One failure is not checked at all: the data file has already been renamed, and then renaming the part base file fails because another program holds it open. This is realistic on a user's machine. It should stop with the ordinary file error message while the caption still reads "Finding Lumora", and leave the folder in a predictable state. Please cover this case so it cannot regress unnoticed.

StopsShowTheirMessageAndCaptions runs a table of cases. Each case sets up a temp directory with Partbase.txt, PalData.txt and an optional leftover file, then runs the application against a registry that points HDPath at that directory. It checks the message text, the second label's caption and the file names left behind. The existing cases fail early in different ways. A leftover PalData.arh blocks the data rename, so PalData.txt survives. A bad basic index fails the parse. A leftover HairBase2.txt fails later, during "Renewing files...". None of them makes the part base rename fail after the data rename has already succeeded, and that ordering is the one most likely to be handled carelessly.

To produce that ordering I need a file that exists but cannot be renamed. A leftover file cannot do it, because the part base file has to be present with valid contents. So I am adding a held field to the case struct. When it is non-empty, the test wraps a HeldOpen on that path for the whole run, kept in a unique_ptr so it is released at the end of each iteration. Every existing case gets an empty string for the new field. I still need to check that HeldOpen exists and really blocks a rename on the target platform. If it does not, it has to be written alongside this test, and the production code may need to report this failure properly.

The new case uses the installed base contents and holds Partbase.txt. It expects kFileErrorText, the "Finding Lumora" caption, and the names HairBase4Check.txt, PalData.arh and Partbase.txt afterwards. That pins down three things: the data file did get renamed, the part base kept its name, and no Addition or HairBase files from the later stage appear.